The PngFrameWriter test for a frame that cannot be written expects the OS error text to be exactly "Is a directory". That wording differs across systems and C libraries, so the test fails on some platforms. The test should check the message prefix and that some reason follows, without fixing the reason's exact words.

The test blocks one frame's output path with a directory. It then expects the writer to fail at that frame, whether during writing or at Finish. Right now it compares the whole error string to "cannot write " + blocked + ": Is a directory". The part after the colon is the system's description of the failure. Different platforms and C libraries phrase it differently, so an exact match only passes where the wording happens to be that one. What the writer controls, and what really matters, is that the message names the blocked path and then gives some reason.

I'll check two things. First, the error starts with "cannot write " + blocked + ": ", using rfind at position 0. Second, the error is longer than that prefix, so an empty reason is caught. I'll print the error on failure so mismatches are readable, and add a comment explaining why the reason text is left open.

The other checks stay as they are. Frames 1 to 4 exist, frames 6 to 20 do not, and the writer keeps the same error once it has failed.